GtkPage keeps a full copy of its URL for its whole lifetime, but the URL only matters when the page is built, to decide whether the content is the app's own. The page should stop holding that copy and should not make callers hand over an owned string.

Right now GtkPage takes the URL as a std::string by value, moves it into url_, computes own_content_ from is_app_url(url_), and exposes url() as a public accessor. Once construction is done, only own_content_ depends on the URL, so url_ is a per-page string with no job beyond backing that accessor. I'll change the constructor to take std::string_view, evaluate is_app_url directly on the parameter, and remove url_ along with url(). That means the header needs string_view included. Because callers no longer give up ownership, they can pass a literal or borrowed text without building a string first.

Making url() return a view would not help, because something would still have to own the storage. The risk is any caller of url(), so I need to search the project and move those callers to their own copy of the URL. is_app_url also has to accept a string_view, which it probably already does. For tests, I want to pin down that own_content_ comes out the same for app and non-app URLs as it does today.